When `corvane --update-results` runs in a terminal, its progress output piles up line after line. That clutters the screen on long backfills and pushes the summary far down. In a terminal I want one progress bar, labelled 赛果 with a `[####…]` bar and a segment count such as "5/5 段，", redrawn in place after every fetched chunk. It should be cleared before the final "赛果已更新：写入 …" summary, so that what remains is just the result. Redirected output should keep working and the command must still exit 0.

Today the update run probably reports each fetched chunk as its own "进度 …" line, whatever stdout is attached to. The existing backfill tests capture output through a pipe and check the summaries, so nothing pins down how progress looks on an interactive terminal. The fix is for the program to notice it is talking to a terminal. In that case it draws the bar after a carriage return so each chunk overwrites the last one, and it erases the line with "\r\033[K" before printing the summary. The line-per-chunk output should stay for non-terminals, because logs and pipes cannot redraw.

A pipe cannot exercise this, since the terminal check would say no. So the new test runs the real executable under `forkpty`. The child sets the `World` environment and `execl`s `--update-results --days 30`, and the parent reads the master side until `read` stops returning data. On Linux that happens once the child closes the slave. I also reap the child with `waitpid` and require a clean exit 0, with everything seen attached to most failure messages. Including `pty.h` may need the build to link libutil on older glibc, which still needs a look.

The assertions pin the contract, not the exact rendering. The output must contain "\r赛果 [######", meaning the bar is redrawn from column zero and has some fill. It must reach "5/5 段，", so the 30 days are covered in five chunks and the bar ends full. It must contain no "进度 " text, and the last "\r\033[K" must come before "赛果已更新：写入 ". That last check makes sure the bar is cleared rather than left dangling in front of the summary.